The pending bulk-adjustment settings in the main window are kept as four loose members: value factor, value offset, trigger factor and trigger offset. Every place that resets, applies or previews them has to handle all four by hand, and the plot code rebuilds a preview from them each time. Keep this state as one unit, so that reset, apply and preview cannot drift apart and nothing about the plot or bulk-adjust behaviour changes.

Right now plotUpdate and updatePlotPoint each build a local StepPlot::Preview from valueFactor, valueOffset, triggerFactor and triggerOffset. That Preview goes to StepPlot::build, preview.value and StepPlot::rangeMaximum. Meanwhile the bulk-adjust handlers write the four doubles one at a time. The cancel handler and the parameter-group switch each reset them with their own block of assignments. If a reset misses one field, a stale factor or offset quietly leaks into the preview. Since the plot already consumes a Preview, the simplest fix is to make that struct the member itself and call it pendingAdjustment. Then resetting is just assigning a default-constructed Preview, and the plot code passes the member straight through.

This depends on Preview's default member values being the identity (factor 1.0, offset 0.0), which the old manual resets used. I need to confirm that in StepPlot.h, and the header has to include StepPlot.h now. In the parameter-group switch I reset first and then set only the relevant pair. That matches the old behaviour of resetting the other pair to factor 1.0 and offset 0.0. A test should check that after cancel, or after switching parameter, the preview gives unchanged values, and that apply uses the same factor and offset the preview showed.